On the bore dialog's Keyways tab, a count, width, depth, fillet radius or start angle can be entered that runs the keyways onto the saw's pinholes. The saw is then handed on with pinholes that cannot be drawn cleanly, or an outline that does not cut cleanly. Such a value should be refused, whether the user presses Enter or leaves the box. The message should read "The keyways must lie clear of the pinholes: " followed by the limit of that value, and should appear once. The saw keeps its old value, the box shows it again, and entering the named limit is accepted.

I want the dialog to refuse keyways that land on the pinholes, and the same rule has to hold in the keyway editor and the step-by-step prompts. The limits come from the feature-limits code that those paths share. For the dialog, the job is to check that the Keyways tab sends every field through that check, and to pin the behaviour down with a test in this suite. Today the suite covers refusals for keyways that do not fit round the bore, but nothing covers a clash with the pinholes. Without a test, a tab that writes straight into the saw could let a clashing set reach OK unnoticed.

I'll write the test as a data-driven slot with one row per field: depth, width, start angle, number and fillet. Each row should use the same figures and limit texts as the editor's test, so all three entry paths are seen to agree. The setup is a 12 in saw with a 1.5 in round bore. The pinholes are 0.25 on a 2.2 bolt circle at 90 and 270. The depth limit is then 0.224, the width limit 1.305, and the number must be 1, 2 or 3. The start angle gets a two-sided limit, "at most 76.000 or at least 104.000". That case matters, because the message has to name both ways out. The editor row confirms with 104, so here I'll confirm with 76 and cover the other side. For the same reason the number row confirms with 2 where the editor uses 3.

The fillet row needs a different layout: a single pinhole sitting over the corner of a keyway at 0. I place its centre at (1.08, 0.33), take the bolt circle as twice the hypotenuse and the angle from atan2, which is why cmath comes in. A fillet of 0.1 clears the pinhole and 0 does not, so the limit reads "at least 0.029". There is a catch in building that state through the dialog. If the keyway is typed at 0 with its fillet not yet in, the entry itself would be refused. So the test makes the keyway at 90 and turns it to 0 only once the fillet is set. Before the refused entry, I check that no message has appeared.

Each row runs twice, once with Enter and once by leaving the box, because both must refuse. After the bad entry the test checks several things. There is exactly one message, with the full prefix and limit. The saw's KeywaySet is unchanged, and the box shows the old value in its formatted form, such as " 0.200". Leaving the box afterwards must not repeat the message. Typing the limit must then be taken silently and must change KeywaySet[0].

Then I press OK. The viewer should receive the saw once, carrying the same keyway set. PinholeSetDrawingFault for set 0 should be empty and CheckSawOutline should find no problems, which is why FeatureLimits and SawOutline are included. OK will probably still report that the saw has no tooth. So rather than counting all messages, I filter them for "pinholes" and expect only the one refusal from earlier.

Other suites gain matching tests: the editor in both of its modes, and the step-by-step prompts, where a bad answer is asked again. A geometry test also covers a pinhole set that is not drawn and so does not block a later set. If the dialog test fails, the fix probably lies in how the Keyways tab validates each field before it writes to the saw. That still needs a look.